When a child process is abandoned before its end (for example an installer whose wait is cancelled), its leftover output is drained only by a thread inside this process. Once this process exits, a child still writing gets SIGPIPE and dies, or it blocks on a full pipe. Abandoned children should run to completion even after the host has ended.

Today the ChildProcess destructor, and wait() once stop is requested, hand the output pipe to ChildReaper::drain. The reaper thread then polls that pipe next to the pid descriptors and discards a few 64 KiB pieces per round in drainPipes. The reader is therefore tied to the life of our process. When it exits, the pipe loses its last reader, and whatever the child, or programs it started, still writes kills the writer with SIGPIPE. So draining inside our own process cannot be the fix.

My plan is to give the reading end to a separate "cat" that outlives us. It is found in absolute PATH entries only, gets stdin from the pipe, stdout and stderr on /dev/null and a session of its own, and is adopted by the reaper like any other child. Its input must be made blocking first. If cat is missing or the spawn fails, the pipe is closed, and a later writer ends with SIGPIPE. The pipe-draining code leaves ChildReaper. The header comments have to describe the new behaviour. The cancel test should check that the installer's output after the cancel is fully read, by having it touch a file once it finishes.